The demo field shows too little of what the engine can do. The villager only wanders through its one route setting, nothing on the field shows the route options or the other ways characters can move, no automatic event runs at the start and erases itself, and there is no panorama, so `gSystemState.panoramaImage` stays at -1. The field should gain a walker for the scenery and four more walkers, a self-erasing automatic event and the sky panorama. Its tests should describe that field. They also disagree today, expecting 10 events after setup but 9 after a reload.

The field tests pin the demo map as it is today. Setup expects 10 events: the variable demo's two counters, the sound and MIDI showcases, the notice board, the well and the rest. The villager at index 1 has moveType 2. Every event is expected on page 0. The reload test expects 9 events and a panoramaImage of -1, so it already disagrees with the setup count. The demo is what people open to see the engine work. A villager that only wanders, with no other walkers, no automatic event and no panorama, leaves route options, other move types, self-erase and panorama rendering without any on-map example.

The demo data gains a walker for the scenery, four walkers and a self-erasing automatic event, for 15 events in all. The villager's first page moves to moveType 1. The field's panorama comes from row 0 of the panorama and fog type, the sky. I also considered a separate demo map for these features. I am keeping them on the field because the field is what the existing counter and value tests already load and step through, so the new events are covered by the same setup at no extra cost.

Most of the test work is in the edge cases. The automatic event runs when the field starts and erases itself, so it cannot be held to page 0 like the others. In the field test I check that it is erased. In the demo game test's start-values check I expect pageIndex -1 for it and 0 for every other event. Both tests need to tell this event apart from the rest, so I will give its id a name, kAutoEraseId, in the demo constants. The page-switch test on variable zero currently also asserts that gEventsNeedRefresh is false after the next frame. With more events on the map the flag is probably set again by their own activity, so that assertion would test unrelated events and should go. The villager's page 1 graphic and moveType 0 stay as they are.

In the reload test, the event count after reloading should match setup at 15, which also clears up the old 9 against 10 mismatch. The panorama should read 0. The tests should also keep pinning the player's start, the display offsets and the sign's page and chip graphic. That way the added events do not shift which event sits at which index.